Saving a question file under a new name goes wrong when the file's name contains bytes that are not valid UTF-8, such as "café.mfd" with a Latin-1 "é". Save As proposes the name with a replacement character, and if the user simply accepts it, the document is written to a second file beside the original instead of into it. The replace confirmation is never shown, and later Saves keep writing to that other file. Accepting the proposed name should write in place, ask before replacing, and leave later Saves going to the same file.

Today SaveDocumentAs builds the proposal as text, from FullPathOf(dokname) or, for a file opened in another format, from dokname with its extension swapped for ".mfd". AskSaveName returns text, and only at the end does LocalFileName(name) turn it into bytes for SaveToFile and SetDocumentName. A name whose bytes are not valid UTF-8 cannot survive that round trip. The Latin-1 "é" becomes U+FFFD in the displayed text, and U+FFFD encodes to different bytes, so the file written is a new one. MayReplace fails the same way: QFileInfo::exists is asked about the replacement-character name, which does not exist, so it never asks the user. The document name is then set to those wrong bytes, and every later Save follows them.

Qt cannot carry these names as text, so I want the bytes to carry the name. I will keep the proposal as a local std::string, from DocumentFile() through FullLocalPathOf, and strip the extension by bytes with FileExtension for the other-format case. The dialog only gets DisplayName(proposed). If the dialog returns exactly the text it was given, the user took the proposal, and I use the proposed bytes. Otherwise the user typed a name, and I convert it with LocalFileName. From then on everything works on bytes. The extension check looks at the display form of FileExtension(name), and ".mfd" is appended as bytes. MayReplace takes the local name, tests it with stat, and shows DisplayName of it in the question. The export path then has to pass LocalFileName(name) to MayReplace, and the header declaration changes with it. Giving QFileInfo a re-decoded QString would not work, because it decodes back to the same wrong name.

The edge cases are an untitled document, where the proposal is empty and the proposal branch must not match an empty chosen name, and a user who edits the proposed name, who gets the plain text conversion.

The test creates such a file by its bytes and opens it. It answers the dialog with the shown name, which has U+FFFD in place of the "é". It then checks four things: the dialog proposed that name, the confirmation quotes it, the document is no longer marked changed, and the folder holds exactly one entry whose content has the changed question ("ä" stored as byte 0x84 in the file's encoding). A following Save must ask nothing and must update the same file. The file has to be removed through std::filesystem, since Qt cannot name it when the folder is cleaned up.